Filling the order-print grid is slow and memory-heavy on long stays. The query runs the order-sheet procedure to the end and holds every row as a full set of values. Only then is each row turned into a line, and every cell of every line is copied into a fresh text. The grid should instead be filled while the procedure's rows are read, without copying a text the row already holds. The visible result must stay the same. An order text too long for the grid's usual row packing must still appear in full. When a row cannot be made into a line, the lines before it should still be shown and the failure reported.

Today the grid-line builder takes a whole recordset. Its write function receives one row as a vector of QVariant and fills an array of QString, one per grid column. Cached texts are copied into that array, such as the day/month and hour/minute tables, the dose map, routes, frequencies and small numbers. Texts made fresh are moved in, such as a cancelled order's composed text, a non-text dose or a formatted route. The order number is copied out of lastOrderNoText every line, and line() then copies all of it into a QStringList. Two things cost time here. The procedure must finish into a Recordset before any line is made, and every field passes through a QString even when it is only looked at.

I want write to fill an array of QStringView instead. Where a view points has to be decided per source. Cached tables are stable. Texts a line makes itself need a home that survives until the next write, so I keep one QString per column, called own, and make pair() take the column it belongs to. The odd member that served every column can go, because two odd dates in one line would otherwise overwrite each other. Fields read as text get a slot per field, asText. trimmedSpaces can simply narrow a view.

The order number needs special care. The caller compares the previous line's order-number view with this one, so that view must outlive the next write. I keep two buffers and swap them when the number changes. The new digits are written into the buffer from two lines back, which no view still shows, using integerDigits into a resized QString. The header has to state this lifetime. The dose cache also gets a last-hit pointer, since consecutive lines mostly repeat a dose. Map node addresses are stable, so pointers into the unordered_map are fine.

To read rows as they stream, I add a second source: a RowCells row from a per-row read, whose cells are read only when the line uses them. Rather than duplicate the logic, I put it in a templated writeLine over a small row adapter with value, text, givenText and integer. SetRow wraps the QVariant vector, and ReadRow asks the cells for text or integer first and falls back to a value. smallNumber then takes an optional integer instead of a QVariant. The constructor gains a form taking field names, which the recordset form forwards to, so the column lookup and its error 3265 stay in one place. A route given as text is still looked up by its text. A numeric one still goes through Format.

The window then calls the procedure row by row, builds the GridLines from the names it receives, and packs each line as it is made. A line too long to pack keeps its separate texts. The previous order number is taken from the last line's view, which is exactly why that view must last through one more write. A failure in the names callback or in a row is held and reported after the lines already made are shown.

Tests should pin down several things. A 70000-character order text must show in full, and the next line must still be correct. A row whose start is not a date must leave the lines before it in the grid and report the error. The per-row procedure must raise AppError for an unknown procedure and for a plain select, as ExecuteProcedure does. Row-by-row reading must match the set form on texts, numbers, dates and nulls.